There is no way to list other programs' top-level windows and their icons, so a window switcher cannot be offered. The window backend should report each top-level window's title, whether it belongs in a switcher, and an icon near a requested size. Where the window system cannot list windows, the program should say so plainly instead of failing.

The window-list interface is gaining enumeration, icon lookup and an availability check, so the fake used in tests has to implement them too. Today the fake only finds windows by title, moves them and focuses them. I plan to give its Window record a visible flag, defaulting to true, and a stored icon. Then topLevelWindows can return handle, title and visibility for every entry, and icon can return the stored icon for a known handle or an empty one otherwise. The fake ignores the size argument, since tests set the icon they expect directly.

There is a catch in move. It currently rebuilds the whole record with aggregate initialisation that lists only the old fields, so any new field would silently fall back to its default. A moved window would come back visible with no icon. Assigning x, y, width and height one by one keeps every other field intact. A test should pin down that moving a window marked invisible, with an icon, preserves both, and that icon on an unknown handle returns an empty icon.